Reading the engine's check level takes the engine-wide mutex every time. The value is read on every checked element access, so this hot path pays for a lock and contends with anything else holding that mutex. Reads and writes of the check level should stay correct across threads without taking that lock.

Right now Engine::CheckLevel and Engine::SetCheckLevel each take a std::lock_guard on m_mutex just to read or write a single int. The same mutex probably guards the engine's other state, such as the property maps. Checked element access calls CheckLevel constantly, so every access serializes on that mutex and can block behind unrelated work. The mutex is only there to make one int safe to share between threads, and that is heavier than it needs to be. The member already sits next to an atomic counter, m_fifoOverflows, so turning m_checkLevel into std::atomic<int> fits the existing style.

Relaxed ordering is enough. The check level is a standalone setting, and no other data is published through it. A reader only needs a value that is not torn, not an order relative to other writes. Seq_cst ordering or keeping the lock would cost more and gain nothing. The default of 1 should carry over as the atomic's initial value. Nothing else in the engine reads m_checkLevel while holding m_mutex and expecting it to stay consistent with other fields, though that is still worth a quick check. A test should set the level and read it back, and ideally run concurrent readers against a writer under TSan with no race reported.